The first screen's bars and buttons are plain Qt Quick items built from the app's own QML components, not Qt Quick Controls. So when views are classified, a TapButton is not recognised as a button, and a titled NavigationBar is not recognised as a navigation bar. Both fall through as "other". They should be classified like their control counterparts, so that inspection and tests see the first screen correctly.

Right now `kindOf` tells buttons and navigation bars apart only by C++ ancestry. A button must inherit `QQuickAbstractButton`, and a navigation bar must inherit `QQuickToolBar` and have a `title` property. Items declared from the app's own QML files inherit neither class, so they come back as `ViewKind::Other`. Qt names the meta-object of a QML-declared type with the component name followed by "_QMLTYPE_" and a suffix. I can recognise a component by walking the meta-object chain and matching that prefix. Walking the chain, rather than only looking at the leaf class, also catches items built on top of `TapButton` or `NavigationBar`.

Another way would be to make these items real controls. But the point is that the first screen stays free of Qt Quick Controls; main now names the style only through an environment variable, so Controls is not loaded at every start. The title requirement still applies to `NavigationBar`. The prefix match cannot collide with a component whose name simply begins with "TapButton", because the prefix ends in "_QMLTYPE_". A test should load these components, check that each is classified as Button or NavigationBar, and check that an untitled bar is not.